UTF-8 decoding and encoding is written out by hand in several places: path handling, the items helpers, charset detection, HTML text extraction, and another decoder. Each copy has its own validity checks and its own rules for replacing bad input with U+FFFD. The copies are hard to keep in step, and text can be converted slightly differently depending on which module handles it. There should be one shared, well-tested set of UTF-8/UTF-16 conversion routines that every caller uses. Existing callers such as long-path conversion and Utf8ToUtf16 must keep their current behaviour.

In the paths code, ToLongPath adds either the `\\?\UNC\` prefix (for inputs starting with two backslashes, whose first two characters it drops) or the `\\?\` prefix. It then appends the UTF-8 path as UTF-16 through a local AppendUtf16 helper and ends the string with a NUL. That helper decodes by lead-byte range: C2–DF, E0–EF and F0–F4. It rejects overlong 3- and 4-byte forms, encoded surrogates and values above U+10FFFF. Each invalid byte becomes one U+FFFD. The same file also defines Utf8ToUtf16 on top of the helper. The items module has its own Utf8ToUtf16 and Utf16ToUtf8, built on a NextCodePoint that checks by bit mask plus a minimum-value table. Charset code has a third NextCodePoint that returns -1, and HTML text and one more decoder each have their own AppendUtf8.

The core problem is duplication. These copies agree mostly by luck, and the two Utf8ToUtf16 definitions in different namespaces invite mistakes about which one is called. I want a single header, probably files/Utf.h, that provides Utf8ToUtf16, Utf16ToUtf8, a DecodeUtf8 that returns -1 on bad input, and an AppendUtf8 that already maps surrogates and values above U+10FFFF to U+FFFD. ToLongPath then just appends the result of Utf8ToUtf16 after the prefix. The local helper goes away, and so does the now-redundant Utf8ToUtf16 body in the paths file. I can drop the UnicodeReader.h and cstdint includes here, though I should confirm nothing else in the file needs them.

I could instead keep the paths helper and have the other modules call it. But its append-into-buffer shape does not suit callers that decode one code point at a time, such as the charset scorer and SanitizeUtf8. A shared per-code-point decoder fits all of them. Callers with extra rules keep thin wrappers. The HTML text and decoder AppendUtf8 wrappers still turn NUL into U+FFFD themselves, because the shared encoder should not treat NUL as invalid.

Tests should fix the behaviour at the edges. Each stray continuation byte or bad lead byte, including C0, C1 and F5 and above, must yield exactly one U+FFFD. Truncated sequences at the end of input must also fail per byte. Overlong forms and UTF-8-encoded surrogates must be rejected. Four-byte sequences must become correct surrogate pairs. For ToLongPath, I need to check both prefixes, that the two leading backslashes are dropped on UNC input, and the trailing NUL. Utf16ToUtf8 should turn lone surrogates into U+FFFD.